Pressing the Quit shortcut while the first-run onboarding sheet is up does not end the application. The sheet turns down every close request except the one from its own Continue, so quitting from there leaves the app running. Quit should end the application from any sheet, onboarding included, exactly as it already does from the settings sheet.

At the moment the Quit action's triggered signal calls QCoreApplication::quit() through a queued connection. quit() first asks every window to close, and the onboarding sheet refuses each of those closes except the one from its own Continue. So the quit never completes while onboarding is showing. The settings sheet accepts the close, which is why the existing test, which only opens settings, passes. Making the onboarding sheet accept closes would weaken the rule that only Continue dismisses it. Calling QCoreApplication::exit(0) instead ends the event loop without asking any window. That leaves the sheet's rule untouched and still gives exec() the 0 the test expects.

The test becomes data-driven with two rows, settings and onboarding. For onboarding, makeApp is passed the negated flag, which probably means first-run state, and the sheet comes from onboardingView()->sheet() without clicking the settings button. The test still requires the sheet to be the active window, and exec() must return 0 before the 10-second hang timer exits with 1. Since exit() no longer closes the windows, the checks that the main window and the sheet are hidden afterwards no longer hold and have to go.